When the stored heights for the transliterator window's two text panes are very small, the fixed-size window ends up too short. Buttons in the side panel get clipped or squashed below their natural height. The window should always be tall enough to show every panel button in full, even with tiny saved heights.

Today the constructor restores inputHeight and outputHeight from settings and sets them on m_splitter. It then fixes the window height to the two pane heights plus the splitter handle width plus the layout's top and bottom margins. Only the splitter drives that sum. The button panel beside it has its own minimum height, and nothing accounts for it. With saved values like 10 and 10, the output pane is still clamped to at least 40 pixels, but the total can fall below what the panel needs. The buttons at the bottom, SpeedButton5 and BitBtn1, then spill out or shrink.

I'll keep the pane sum and take the larger of it and panel->minimumSize().height(), then add the margins as before. I prefer this to raising the clamp on stored pane heights, because those stay as the user left them. Only the window grows. A test should write low values for TransMemo1 and TransMemo2, open the window, and check three things. The output pane is still at least 40 pixels high. Each of those two buttons ends within the window's height. Each button is no shorter than its minimumSizeHint.